On the very first start, with no saved window geometry, the main window opens at whatever size Qt picks. That is often small, with cramped palette, design surface and inspector. A new user should instead get a window covering most of the available screen, centred, with sensible widths for the side panes and most of the room going to the design surface.

RestoreWindowState reads the splitter state, the geometry and the dock/toolbar state from settings. It returns whether restoreGeometry succeeded, but when nothing was kept it does nothing more, so the window keeps its default size. The simplest fix is at that spot: when restoreGeometry returns false, call a new PlaceFirstWindow before restoreState runs. I put it there rather than in the constructor so a saved geometry always wins.

I size the window to nine tenths of the screen's availableGeometry in each direction and centre it with QStyle::alignedRect. I don't maximize, because some window managers ignore or cannot do that. The side width is a seventh of the window width, clamped to 150–260. I apply it to FComponentDock through resizeDocks and to the splitter's outer panes. The middle pane gets the rest, but never less than the side width, so on a narrow screen the surface doesn't collapse. I need QScreen and QStyle included, and the header declares the method. A test should clear the kept settings and check that the window is centred and fills most of the screen.